When a CLI run has a dialog refused, the JSON report still gives an analysis section computed from whatever the form holds at that point. That is not the design the user asked for, so it is misleading. In that case the report should carry null for analysis.

Right now RunCli always fills report["analysis"] from AnalysisReport::Build(runner.View(), analysis), whether or not the host refused a dialog during the run. JsonReport::Build is being changed so that design_valid is false and coefficients is an empty array when host.RefusedDialogs() is nonzero, because after a refused dialog the form's taps are not the requested design. The analysis section is built from the same view, so it has the same problem: it would show ripple and mask results for the wrong filter. I check runner.Host().RefusedDialogs() == 0 and otherwise write nlohmann::ordered_json(nullptr). That keeps the key present, so consumers see a stable shape.

The mask defaulting from spec bands still runs before the check, which does no harm. to_spec still gets built. Whether ToSpecReport needs the same guard is worth a look. A test should run a command that triggers a refused dialog and assert that analysis is null, design_valid is false and coefficients is empty. It should also check that a normal run still yields an analysis object.